The package code carries three identical private helpers that compare two strings while ignoring ASCII letter case. One is used for file names in delta entries, and the other two for SHA-256 hex digests in the delta and package steps. Fold them into one shared comparison in the framework string utilities so the rule lives in one place and cannot drift between callers.

Today the delta entry file has `SameName`, and both the delta step and package step files have `SameHex`. All three do the same thing: reject on a size mismatch, then compare byte by byte through `std::toupper` on `unsigned char`. `IsUsableBase` uses `SameName` to refuse a base equal to `localName` and to refuse a ".err" extension. `HasSizeAndSha256` and `CheckDigests` use `SameHex` to match digest strings. The two names hide that it is one rule, ASCII case folding. That rule fits both hex digits and file names as Windows compares them. I'm adding `EqualIgnoringAsciiCase` beside `FindLastChar` and the other string utilities. I'm not putting it in a package-local header, because nothing about it is package-specific.

The body stays the same but for the loop index type, so behaviour doesn't change. Unequal lengths still fail fast, and the `unsigned char` cast still avoids undefined behaviour on high bytes. `<cctype>` moves into the strings source file. The three callers drop their own `<cctype>` include and pick up "framework/strings.h"; the delta entry file already has it and also sheds `<cstring>`. I should check that nothing else there still needs `<cstring>`. A small test should cover mixed-case equality, a length mismatch, a non-letter difference, and bytes at or above 0x80.